The effector layer tests assume that a fixed colour written with blanks inside its parentheses, as in rgbGen 'Fixed' ( Red ), reads as red. That does not match how colour values are read elsewhere, where a name has to begin the value. The tests should say what each spelling really produces, without the blanks and with them. A second gap is that nothing pins down when a sequence's frames load compared with a layer's map, or which layer state each one gets. Both matter so that later compiler changes cannot quietly shift what existing effector scripts produce.

The colour-and-alpha case table in ColourAndAlphaGenerators treats "rgbGen 'Fixed' ( Red )" as a fixed red generator: rgb kind 11, colour {255, 0, 0, 255}, or {0, 0, 255, 255} with the swap set. The fog colour cases in the compiler tests describe the reading differently. A colour value is read exactly as written, and a name must begin it. So "( Red )" leaves no name and no number, and the fog colour comes out 1, 1, 1, 1. The layer table is probably asserting a reading the compiler does not make.

I'll split the case in two. "(Red)" with no blanks keeps the red expectations for both swap settings. "( Red )" gets its own row expecting rgb 0, colour bytes all zero, and no console message. I'll add a short comment tying it to the blank rule. The bare "rgbGen 'Fixed'" row stays as it is, with its "missing RgbGen Fixed value" warning, so the blank case has to be kept apart from the missing-value case. I won't touch the compiler's parser to skip blanks. The fog cases already fix the "read as written" rule, and the layer tests should follow that rule, not depart from it.

The second need concerns sequences. A sequence's frames are loaded at the moment the Sequence keyword is read. At that point the layer still has the state a new layer starts with, even when a Blend comes before it in the text. A plain Map, by contrast, is loaded after all the layer's keywords, so it sees the full state. I'll add a test that compiles two layers with Blend (ONE ONE): one holding a two-frame sequence "f#1-2", the other a Map. It should check that the sequence exists with two frames, that each frame's mBindKind is 0x100, and that the mapped texture's mBindKind masked with 0x1FF is 0x22.

The edge points to pin down are the blank versus no-blank colour spelling, that the blank spelling gives no warning, and that a Blend placed ahead of Sequence still does not reach the frames.